Minimising an MDI child doesn't work properly in our Win32-compatible window layer. A minimised child should become a small caption strip at the first free place along the parent's bottom edge, with its children hidden and no client area. It should keep its own restore, maximise and close buttons. Restoring it should put it back where it was, or maximised if it was maximised before. Skinned MDI forms also need to draw and hit-test this strip. Separately, windows need a way to narrow the sizes a user's resize can give them.

Right now the header says almost nothing about minimised child windows. ShowWindow, IsIconic and IsZoomed exist, but a minimised child has no defined size, place or caption layout. On the implementation side, IsShowing treats any WS_MINIMIZE ancestor as hidden, so the strip itself would never paint. I'm declaring the strip's size as public constants so the platform placement code, the skinned form painter and the tests all agree on one geometry. MinimizedCaptionButton returns the rectangle of restore, maximise or close in window coordinates, so the default painter and TdvxForm's PaintMinimised lay the buttons out identically. MinimizedPressedButton exposes which strip button the left button is held on, so a skinned painter can draw the pressed state without tracking the mouse itself.

I'm also adding MINMAXINFO for WM_GETMINMAXINFO, filled with the layer's defaults before sending. That lets a form like TdvxForm stop a user resize from making it smaller than its title bar, menu bar and bottom border.

The edge cases:
- A minimised child must report an empty client area.
- The children of a minimised window must be clipped out.
- A minimised top-level window is still off screen.
- Placement skips slots already held by other visible minimised siblings, moving left to right and then to the row above.

Tests should pin down:
- where the strips are placed,
- that a skinned and a plain child both paint as strips,
- that double-clicking a strip or using its buttons restores the child,
- that a previously maximised child returns to maximised.